Live previews cannot lock their video today. Every lock or unlock request is refused, logged as the platform offering no video lock. Clients need previews to be able to lock and unlock video on the platform, with the outcome reported to observers through the usual notification path.

Right now CLivePreview::LockVideo only logs a refusal and returns -1. I want the preview context to own one lock service that all of its previews share, reached through a Locks() accessor on CPreviewContext. The preview then hands over the session, channel, object handle and lock flag, and the result reaches observers through Notify. I put it in the context rather than in each preview because the context already holds the shared pieces, such as the watchdog and the notification function, and it can outlive the previews. The context's constructor builds the lock object with a callback that forwards to Notify.

Destruction order is the subtle part. The lock object probably runs a thread that can still deliver results while it shuts down. So I declare m_pLocks as the last member, which makes it the first one destroyed, while the notify function and settings are still alive. A test should check that lock and unlock results arrive as notifications, that a lock requested with no open stream fails, and that tearing down the context while a request is pending delivers no notification after the notify function is gone.